Several device commands (upgrade, check-update, online-upgrade) each declare and read their own "--user" login option, copying the same description and the "admin" default. The option should be defined once, so that it behaves and reads the same in every command and future commands cannot drift.

Right now the upgrade command calls line.addOption with "user", the value name "USER" and the help text "the user to log in as (admin)". Later it works out the user inline: it takes line.value("user") if line.isSet("user"), and "admin" if not. check-update and online-upgrade repeat that declaration and that expression word for word. The default "admin" therefore lives in two places per command, in the help text and in the fallback, and in three commands. Changing it, or adding the option to another command, means editing every copy and hoping they stay in step.

I'll move both halves into shared helpers next to the other command-line utilities. addUserOption(line) declares the option, and userOption(line) returns the value or "admin". Each command calls the pair. The helpers must keep the exact option name, value name, help text and default, so the usage output and behaviour stay as they are. A test should pin this down: no --user gives "admin", an explicit --user gives that value, and the help line is unchanged.